When a server stop ends every open stream, a bidi streaming call can already be counted among the open streams before its reactor is attached. That call never gets finished, so shutdown can hang or leave it dangling. Such a call should end with the stop's status, just as the others do.

Today end() calls finish(status) and then on_cancel(). If neither reactor_ nor unary_ is set yet, finish has no reactor to call Finish on, so the status is probably dropped. Later, attach() only stores reactor_ and nothing ends the call. The gap exists because a call is counted as open before the framework has built its reactor, and a stop can reach it in between. I could make the stop skip calls that are not attached, but then nothing would end them afterwards. Instead, end() records the status in ended_unattached_ under mutex_, but only when no reactor is attached and finished_ is still false. attach() swaps the status out under the lock and calls finish outside it. This relies on the framework keeping a Finish that is requested before it binds the reactor to the call.

Edge cases: a call that is already finished must not be replayed, which the finished_ check covers, and finish's own first-wins rule guards against a double finish. attach_unary is left alone because unary_ is part of the condition. I only need to handle the bidi path here, but the unary path probably still needs a look. The header needs the new member and updated docs for attach and end. A test should end a call before it is attached, then attach it, and check that the reactor is finished exactly once with the stop's status.